The converter class does too much in one place. It owns the log file, the standard units, the code parser, the output price table slot, the type letters and the question dialog. Its record operations pass a record around as nine loose strings in and out. Tests cannot give it their own log, and the steps that parse, resolve and write a record cannot be read or tested on their own. I want one record to pass through clear stages as whole values, with the log supplied from outside. Conversions must behave exactly as they do now.

Today TKonvika holds everything one conversion needs. It has a TLogFile FLog, a TStdEdIzm FStdEdIzm, a ClGetKod FGetKod, a text::WString scratch string and the TableSlot FPriceTable. It also keeps the FTypeLetters map, filled in the constructor with the letters for types 1, 3 and 4, and the dialog factory pointer dialogs_. Convert copies baseCode and both units folders into members, and AskUser, ScalePrice and BaseLetter work from those copies. ParseRecord fills five string out-parameters. ResolveCodeAndUnit takes three strings and fills seven more, and AddRecord takes nine. Keeping the order of TIP, SBOR, TABL, POZ, C_1, C_2, C1, C2 and KEI right at every call is fragile, and the tests repeat those long lists.

The class is built this way because one object carries a record from start to finish. I want to split that work. A RecordParser turns a line into a SourceRecord. A RecordResolver maps the code and unit to a PriceRecord, and it owns the standard units, the code parser, the type letters, the dialogs and the price scaling. A PriceTableWriter takes over the output table slot. TKonvika keeps the paths, FReader, FDbf, FMapping and the flags, and its public record operations become thin members over the three stages. They stay public so the tests can still check them one at a time. I also move the exception Konvika::CcSkipSbornik into its own header, so the resolver can throw it without including the converter.

For the log, the converter should hold a reference to an abstract ConversionLog. A test can then pass its own TLogFile, which probably has to derive from that interface. The production path still needs the program shell's log, so I add a private constructor that takes a std::unique_ptr, delegates to the reference constructor and then stores the pointer in FOwnLog. Moving a unique_ptr keeps the object's address, so the reference bound before the move stays valid. The public default constructor probably delegates to that private one, and I need to check that. LogFile() goes away, and Convert keeps calling FLog.Open(FLogPath, "w+") through the interface.

Member order matters now. FResolver is built from FMapping and FWriter from FDbf, so both must be declared after what they use. FMapping comes before FResolver, and FDbf comes before FWriter. The destructor closes the writer and then the mapping tables, and it still swallows exceptions. SetDialogFactory passes the factory to the resolver. Convert calls FResolver.BeginConversion with the base code and both folders, and it loads the units table through the resolver, so the three string members can go. The new comment on ResolveCodeAndUnit records its contract. It returns true when the record is to be written. It returns false when the user rejected the record or cancelled, and FCancel is set in that case. It may throw CcSkipSbornik.

Other things have to follow. ProcessTable moves into the driver's file, and it has to build a SourceRecord and a PriceRecord per record. The callers that used LogFile() probably need a look. The test fixtures now take the template fields and the units fields from the layout headers instead of their own copies.

The tests should show that behaviour has not changed. With codes of about ten thousand characters, ResolveCodeAndUnit must not throw, and the PriceRecord fields must stay within their limits: TIP at most 1, SBOR at most 6, TABL and POZ at most 5. Parsing and then resolving a full record line must not throw. A conversion driven through a TLogFile supplied by the test must still succeed and write its log.